The headless and SDL platform backends each keep their own copy of the drawing state: scale, mask colour, automatic image flags, image and text tint, and clear colour. Each also has its own clamping helper for colour parts. These copies can drift apart, and the headless backend is meant to behave exactly like the SDL one so that tests and benchmarks stay trustworthy. The drawing-state setters and getters should behave identically in both backends, with colour parts clamped to 0..255, and there should be a single definition of that behaviour.

Right now Platform declares SetScale, GetScale, SetMaskColor, AutoImageFlags, SetColor and SetClsColor as pure virtuals. HeadlessPlatform and SdlPlatformImpl each override all six and each own scale_x_, scale_y_, mask_, image_flags_, tint_ and cls_, with matching defaults: scale 1, a black mask, masked plus filtered flags, a white tint and a black clear colour. Each also has a file-local Clamp255 in an anonymous namespace. The two versions currently agree, but nothing holds them to that, and the duplication is the reason.

I'll move the state into Platform as protected members and make the six methods plain non-virtual inline functions. The backends only store these values and read them when drawing, so there is nothing to override. Keeping them virtual with a default body would invite a backend to quietly diverge. One static helper, ClampedRgb, defined in the Platform source file with std::clamp (which needs <algorithm>), replaces both copies of Clamp255. Rgb and the kImage flag constants have to be visible in the header, so I'll include platform/png_image.h there. I'm assuming that is where they live, and I should confirm it. Both backends then drop their overrides, their member copies and Clamp255, and the headless source loses its three out-of-line setters. Their drawing code keeps using the same member names, now inherited.

Edge cases are negative and above-255 colour parts, which must clamp and not wrap through the uint8_t cast, and the default values, which must stay as they are. A test should drive the headless platform with values such as -5 and 300 and confirm that the recorded tint, mask and clear colour come out clamped. It should also check that GetScale returns what SetScale stored, and that an untouched platform reports scale 1 and a white tint.